The load benchmark compares the race server to a single relay "floor": a minimal relay that sends each batched datagram with its own system call. The server may send a round's datagrams in bulk, so its CPU ratio against this floor mixes the cost of the relay logic with the saving from batched sends. I want each client count to also be measured against a floor that sends a whole round's datagrams together, and reported next to the existing floor. The report should say how the server's CPU compares to that batched floor, so we can see how much overhead is left beyond the send path.

Right now `measureFloor` starts this same executable as a child with `--serve-floor <port> <seconds>`. `main` recognises that argv shape and hands off to `load::runRelayFloor(port, seconds)`. That function builds up to `kPerBatch` records per datagram for each recipient and calls `net::sendTo` once per datagram. `printRow` then prints the floor's delay quantiles, CPU, resident memory and rounds, followed by the delay and CPU ratios. So the only baseline is a one-syscall-per-datagram relay.

For a second baseline I would rather extend the floor than write a new one. `runRelayFloor` takes a `batched` flag. When it is set, each flushed datagram is copied into its own buffer, because `out` is reused for every flush. The datagrams for the round are collected and sent through `net::sendToMany` in chunks of at most `kMaxPerCall`. Everything else stays the same: the records, the cadence and the round histogram. That keeps the two floors comparable, with the send path as the only difference. On the benchmark side I add a second mode switch, `--serve-batched-floor`. `main` still requires `argc == 4` and passes `argv[1] == "--serve-batched-floor"` as the flag. `measureFloor` gets a `batched` parameter that picks which switch to pass to the child. The child command line keeps the same port and duration arguments as before.

In the main loop each count now runs the server, then the plain floor, then the batched floor, one after another. Each run gets its own free port and temp directory, so they don't interfere. That does make every count take longer. `printRow` takes a third pointer, defaulted to `nullptr`, so any other callers keep compiling. Abuse and soak rows probably call it with fewer arguments; I still need to check them. If the batched floor fails to start, `measureFloor` returns nothing and the section is skipped, the same way the plain floor is handled.

For the batched section I print the same delay quantiles, CPU, RSS and rounds as for the plain floor. For the ratio I print only CPU, at two decimals, and guard it against a zero denominator. The batched floor mostly tells us how much of the server's CPU the send path explains. Its delay ratio matters less here, and the plain-floor line already reports delay.

A few edge cases. A round may produce no datagrams, and then the send loop does nothing. A round may produce more than `kMaxPerCall` datagrams, which at high counts is easily possible since it grows with peers squared over eight. That case is why the sends are chunked. The `batch` storage only grows and is reused across rounds, so the steady state does not allocate. A useful test would run the floor in batched mode against a few fake peers. It should check that each peer receives the same datagrams, with the same contents and record counts, as in the unbatched mode. A check that the argument parsing sends `--serve-batched-floor` to the batched path would also help.